When a download is saved to a local file, whether through the HTTP client or an FTP retrieve, the file is opened at its name exactly as found. If that name sits in a shared folder such as /tmp and someone has planted a symbolic link, a FIFO or a device there, the written data goes wherever that entry points, or the open simply hangs. Downloads should only ever write into a regular file at the given name, and should fail with a clear reason otherwise.

Today `TNMHTTP::parseHead` builds a `QFile` on `Body` and opens it `WriteOnly | Truncate`. `TIpFtpClient::Retrieve` removes an existing file in replace mode, then opens it `ReadWrite`. `QFile::open` follows a symlink at the final component and will open a FIFO, and opening a FIFO for writing blocks until a reader appears. Qt gives no way to ask for no-follow, so I plan a shared helper in the IP utilities that opens with POSIX `::open` and hands the descriptor to `QFile` with `AutoCloseHandle`. The flags are `O_CREAT | O_NOFOLLOW | O_CLOEXEC` with mode 0600. I add `O_NONBLOCK` so a planted FIFO cannot stall the open, and clear it again once `fstat` confirms `S_ISREG`. An `ELOOP` error is reported as "it is a symbolic link".

I leave out `O_TRUNC` and call `ftruncate` only after the regular-file check, so nothing is cut before the file is known to be regular. `Truncate` is then dropped from the mode passed to `QFile::open(fd, ...)`. Only `ReadWrite` and `WriteOnly` are expected, so a set read bit maps to `O_RDWR` and anything else to `O_WRONLY`. Every failure path closes the descriptor. `O_NOFOLLOW` covers only the last path component, which is the planted-entry case. In the FTP retrieve, the replace-mode remove should only touch an existing regular file that is not a symlink. Tests should cover these cases:
- a symlink at the name is rejected and its target left unchanged;
- a FIFO is refused without hanging;
- an existing regular file is truncated for HTTP;
- a missing file is created.